Two tests in the apply test suite, OnlyTheMarksOnScreenAreSentWhateverTheSnapshotHolds and SentRowsAreKnownByTheirKeyWhenTheTableIsComparedAgain, open with the same eight-line setup. Each creates a LOTE table whose three rows differ between the local and central servers, filters and shows it, points the settings at it, and marks local row 3. Because the setup is copied, the scenario is harder to read, and it can drift if only one copy is edited. The setup should be written once with a name that says what it sets up, so each test shows only what it checks.

The fixture already has helpers for recurring setup, such as apply(), which wraps applyMarkedRows with the rig's servers, the shown table, the settings, progress and messages. The two LOTE tests each build the scenario inline. They create lote with id, v and lojas_leram and insert ids 1 to 3, using v = 1 on the local server and v = 2 on central so every row differs. Then they call rig.filterAll on "LOTE" by "id", rig.showTable, set settings.tabela and mark local row "3". After that the tests split. The first marks row 1 directly in tmp_div_LOTE behind the screen's back. The second applies, expects sentRows[0] to be {2}, then changes central and compares again.

I'll move that shared prefix into a protected fixture method next to apply(). I'll name it for the state it leaves, roughly "show LOTE with the last local row marked". A short comment will note that all three rows differ on every server and that local row 3 is the one marked. A fixture member fits better than a free function because the setup touches rig, settings and the fixture's mark helper. It also keeps the call to a single line that reads like the scenario. I'm leaving out parameters such as which row to mark or which side. Both callers need exactly this state, and a parameterised version would hide what the tests depend on. For example, the {2} in the second test only makes sense if row 3 is marked and rows 1 and 2 are visible ahead of it.

The order of the steps has to stay exactly as it is. Both servers' tables must exist before filterAll and showTable, and tmp_div_LOTE must exist once showTable has run. The first test's direct update of that snapshot table relies on this, so it must still come after the helper call. The mark goes through the screen via mark(Side::Local, ...), so the first test's claim that only on-screen marks are sent is unchanged.

The refactor changes no behaviour, so no new test is needed. Both tests should keep their current assertions. If either fails afterwards, the helper has drifted from the inline setup. Other test files are being reworked around a shared child lookup at the same time, but nothing in this file depends on that.